The period ledger always opens on the first account of the chart, even when it is opened from the ledger window while another account is on screen. The user then has to find that account again in the list. It should open on the account the ledger window is showing, and fall back to the chart's first account when none is given or the name is not in the chart.

A period must also stay within one fiscal year. Today, picking a first or last month in another fiscal year leaves the other end behind, so the period spans two years. Choosing one end in another year should bring the other end into that year too.

The constructor of PeriodLedgerWindow takes the data folder and the ledger window's month. It fills the account list in chart order and fills the months with FillMonths. That sets the period from April of the month's fiscal year up to the month itself. Whenever the chart is not empty it then selects row 0. There is already a SelectAccount(name) that returns whether it found the account. I can give the constructor and OpenPeriodLedgerWindow a trailing account argument that defaults to an empty QString, so existing callers still build. Then row 0 is chosen only when the account is empty or SelectAccount fails. The caller in the ledger window still needs a look so it passes the account it is showing.

For the months, FirstMonth and LastMonth each fire currentIndexChanged straight into Rebuild. Nothing ties one to the other, so a user can pick a first month in one fiscal year and a last month in the next. The header already says the period lies within one fiscal year, so this is a gap, not a feature. I want a KeepInOneYear(chosen, other) slot that runs when either combo changes. It reads both keys from currentData, and the keys are year*100+month, since I split them with /100 and %100. If the fiscal years, found with ledger::FiscalYearOf, already agree, it does nothing.

When the years differ, the other end should keep its calendar month but move into the chosen fiscal year. Months 4 to 12 go in that year, and months 1 to 3 go in the next calendar year. That can turn the period around. If the user moved the first month and the moved last month would come before it, I clamp the last month to March of year+1, the end of the fiscal year. If the user moved the last month and the moved first month would come after it, I clamp to April of year, the start. Some moved month may not be in the combo, because it lies outside the range of any ledger. In that case I fall back to the chosen month itself, which is always present and gives a one-month period. A key of 0 or less means a combo has no valid data, so I return early.

Setting the other combo must not fire its own KeepInOneYear back, nor a second Rebuild. So the change is made under a QSignalBlocker on the other combo. Connection order also matters. I connect the two KeepInOneYear lambdas before the Rebuild connections, so that by the time Rebuild runs for the chosen combo, the other end has already moved. The result is one rebuild with a consistent period. I would rather adjust the other end than reject or reset the user's choice. The user's pick stands, and the window just follows it.

The header comment of the window and the constructor comment need updating. They should say that a month chosen in another fiscal year takes the other end there, and describe the new account argument and its fallback.

Tests should pin down several cases. Opening with a known account shows that account, and opening with an unknown or empty name shows the first one. Moving the last month into the next fiscal year moves the first month to the same calendar month there. Choosing a first month late in a year clamps the last month to March of that year when the same month would fall before it, and the mirror case clamps to April. An unavailable moved month falls back to the chosen month. After each change the grid shows a single rebuild for the final period.